In the multi-spacing graph, a search with many steps (hundreds or thousands of spacings) draws a vertical grid line at every step. The plot area turns solid grid green and the curves can no longer be seen, both on screen and on paper. Grid lines should stay far enough apart that the curves remain visible. Small searches should keep a line at every step.

Today Draw_MS_Graph_Frame draws the frame box, then a vertical MS_Grid_Color line at every integer x from 2 to Steps − 1, then the four horizontal lines. With 961 steps on a page about 792 pixels wide, the steps are less than a pixel apart, so the lines merge into one colour. I want to keep every k-th line only. k is 1 while the device pitch of one step, counted in screen pixels (To_Device_Dx(1) scaled by 96 over Dpi_X), is at least four line widths. Otherwise k is the smallest integer that gets back to that pitch, ceil(least/pitch). I base it on Draw_Width so a printer's two-pixel lines end up at least eight pixels apart. I don't want a fixed step count, because that ignores both page width and pen width.

There are edge cases. If the pitch is NaN, I return 1. If it is zero or negative, I return a huge cap so nothing is drawn. The loop counter is a long, so adding k cannot overflow. The header declares MS_Grid_Line_Every and Draw_MS_Step_Lines so tests can use them. The tests should pin down several things. The first line sits at 1 + k, and the lines are spaced exactly k apart. k is minimal. The last line is at or before Steps − 1. The printed page keeps its four horizontal lines and draws every curve segment. The window's plot stays mostly white.